An image view that plays a list of frames keeps showing a frame after it is stopped, even when it has no image of its own. A stopped view should show its own image, or nothing at all, never a frozen frame from the list.

As the test will demand it, stopping an animating image view should turn its frame list off on screen. Today the frame that was current when stopAnimating ran probably stays as the displayed image. The likely cause is that displayedImage hands back the current frame whenever a frame list is set, rather than only while the view is animating. A view that has frames but was never started probably shows its first frame the same way. I want displayedImage to draw from the frame list only while animating, and otherwise fall back to the view's own image, which may be null. I prefer this to clearing the frame list on stop, because the list has to stay in place so the view can be started again.

The edge cases matter. After the stop, advancing the clock must not bring frames back. Setting an image on a stopped view must show that image. The never-started case needs the same check. A RenderTest should start red-then-blue and render red. It should then stop the view and expect white and a null displayedImage, advance 0.6 and still expect white, and finally set a green image and expect green.